When two runs copy onto the same destination at nearly the same time, one of them can fail with ERROR_ACCESS_DENIED. The cause is that the other run's rename replaces the destination between the moment the copy looks at it and the moment it opens it. To the user this looks like a permission problem, but nothing is wrong: two updates of one file should behave as if they ran one after the other. The copy should pick up the newer file and replace it. It should give up only if the destination keeps changing many times in a row.

Today DurableCopyFileA calls LocateTarget once to find the entry that receives the data and stat it. If that entry exists and failIfExists is false, it calls CheckReplaceable. That function checks the mode, the read-only bit and identity with the source. It then calls OpenAsTheKernelFollows, which opens the path with O_PATH the way the kernel resolves it and compares st_dev/st_ino with what LocateTarget recorded. A mismatch returns ERROR_ACCESS_DENIED with the comment "the links changed under us". The same error is used for a real refusal, such as ELOOP from protected symlinks, a read-only file, or immutable or append-only flags. The caller therefore cannot tell "not allowed" apart from "someone renamed a new file in meanwhile". Another run of the copy does exactly that rename.

The mismatch needs to reach the caller as a distinct signal, while the Windows error stays what it is whenever the copy finally gives up. I plan to add a `bool& changed` out-parameter to OpenAsTheKernelFollows, set only in the dev/ino mismatch branch. CheckReplaceable passes it through. The other way would be a distinct error code, but that would change what GetLastError reports for a call that still fails after its retries. A flag keeps ERROR_ACCESS_DENIED as the final answer and leaves every other refusal path alone. Only the identity mismatch is retried. A genuine denial, a sharing violation with the source, or an unchangeable file still returns 0 at once.

In DurableCopyFileA the look and check move into a loop. Each pass resets `target` to a fresh Target, so the Fd opened by the failed attempt and the stale stat info are dropped. It then calls LocateTarget again. If the destination no longer exists, the loop breaks and the copy creates it. If it exists and failIfExists is set, it fails with ERROR_FILE_EXISTS as before, now also when the file appears on a later look. If CheckReplaceable succeeds, the loop breaks. Otherwise it returns 0 unless `changed` is set and the look count is below a small bound. I use a named constant of 8 so that a destination replaced nonstop cannot spin the copy forever. The loop must sit before the StopGuard is installed, so nothing there needs undoing between passes.

Edge cases are as follows. LocateTarget failing on a later pass returns 0 with its own error, as on the first. A replacement that turns the destination into a non-regular or read-only file is judged on its new state. When the bound runs out, the error is still ERROR_ACCESS_DENIED.

The test should wrap posix::calls.openat. On the O_PATH, non-directory open of the destination path, it writes a sibling file and renames it over the destination, for the first two such opens only. It then checks that the copy succeeds and that exactly two replacements happened. It also checks that the destination holds the source's contents and timestamp, and that the directory holds only the source and destination, with no leftover hidden or temporary names.